Form description objects attach themselves to their parent while they are still being constructed, so every control's constructor takes a parent pointer. Controls whose construction can fail, such as the speed button's glyph or a menu's picture, need workarounds so a failure leaves no half-made child behind. The menu needs two named static factories, and the speed button hands null to its base and registers itself late. I want every control built the same uniform way, with the parent taking ownership only after construction succeeds. A failed load must leave the parent's children untouched.

Today my_button and my_speed take a my_formular* parent first and pass it to my_value, and the base probably pushes the new node into parent->children from its own constructor. That is fine for a button, but my_speed loads its glyph with load_form_picture, which throws form_picture_error. If the base had already registered the node, the parent would keep a pointer to an object whose construction failed. So my_speed passes nullptr up and does parent->children.emplace_back(this) by hand once the glyph member is initialised. my_menu is worse. Its constructor is private and takes only x and y. Two static factories, CreateWithPicture and CreateWithCaption, fill the fields after construction and then register the menu, and CreateWithPicture loads the picture before anything is made. The root cause is the same in every case: ownership is handed over from inside the constructor.

I'd rather move ownership out of construction altogether. The parent gets a templated add<T>(args...) that constructs the child and appends it to children only after the constructor returns, then hands back the typed pointer. An exception from load_form_picture then unwinds before anything is appended, with no special cases. The constructors lose the parent argument entirely. my_speed becomes a plain member-initialiser constructor. my_menu gets two ordinary public constructors, one taking the picture file, width and height, and one taking a caption. The picture one initialises definition, picture, width and height directly, and the caption one initialises definition and caption. The default height of kLineHeight still covers the caption form. I considered keeping the per-class hand registration and just making it consistent, but every new control that can fail would have to remember the trick.

This touches far more than this file. The my_formular and my_value constructors drop their parent parameter. Every other control (my_lineedit, my_label, my_lp, my_list, my_tabs, my_form, my_dynamic) needs the same treatment. The form compiler must switch from new X(parent, ...) to parent->add<X>(...), including for nested groups, while the root becomes std::make_unique<my_formular>(0, 0) and the discarded LIST block becomes my_formular(0, 0). AddPage and AddCase probably create children too, so they still need a look. The header comments and declarations change to match.

The tests should pin down that a speed button with a missing glyph throws form_picture_error with the "Brak pliku" message and leaves the parent as it was. A picture menu whose file cannot be loaded must throw and leave form.children empty. The existing button, menu and command-destroys-form tests, rewritten to use add, must keep their positions, names and event order, for example a bottom() of 55 and right() 10 / bottom() 30 for the caption menu.